At the end of a long multi-page scan run, the window freezes for seconds. Closing the run's multi-page file writes the whole document out on the GUI thread. The window should stay responsive while that file is finished, and the file should still join the list and be reported as before.

Today completeMultiPageFile calls NyImgFmt_CloseImageWriter and then, in the same body, emits post_new_image and updates the insert position or reports lost pages. on_scanFinishEvent calls it directly on the GUI thread whenever m_scanImgFmtWriter is still open at the finish. For a long run that close is what blocks the event loop. I want the close to run on its own thread while the window stays in the scanning state, and the rest of the finish to run when the thread reports back through a queued signal. So I split off the part after the close into takeCompletedMultiPageFile(bool written). The worker path and the thread's report can then both hand their result to the same code.

completeMultiPageFile stays as the fallback: if m_openThread fails, the writer is restored and closed inline as before. The comments change to match, since the GUI-thread case is now only the no-thread case. releaseRun also has to handle a close that is still running. The benchmark should pin down the GUI stall at the finish separately from the stall while scanning.